We have no reliable way to tell when a top-level window's pixels actually reach the screen under the SDL display backend. Start-up and playback benchmarks need that moment: the main window's first paint, and how often and how much a playing window repaints. The wanted outcome is an opt-in, per-present record from the sdl backend. It gives a monotonic timestamp, the rectangle presented and the window's class name, and it can be read while the program runs. Separately, a layered window that repaints constantly, such as a scrolling title, should not rebuild its whole window shape on every present.

Today the present path in the SDL backend copies the changed area to the window surface and calls SDL_UpdateWindowSurfaceRects. Nothing records when that happens. A benchmark that wants "time to first painted main window" can only guess from outside the process. To tie a present to a window, I need the class name of the window, and the Desktop record keeps only the SDL window, rect, visibility and shape masks. So Desktop gets a class_name copied from WindowInfo at creation, and WindowInfo needs a class_name field that the window layer fills in. That filling-in still needs a look wherever WindowInfo is built.

I'll make tracing opt-in through an environment variable, read once in the SdlBackend constructor. The name lives as kPresentTraceVariable in the backend header, next to WindowInfo, so tests and benchmarks can set it by that constant. I open the file in append mode with "e" so the descriptor doesn't leak into child processes. I set it to line buffering, so a reader polling the file sees each present as it happens. Two processes writing to one file then append whole lines instead of interleaving mid-line. An empty or unset variable means no file, and a failed fopen just leaves tracing off. The handle is a unique_ptr with an fclose deleter, so it closes when the backend goes away.

Each line is written right after SDL_UpdateWindowSurfaceRects. It holds the CLOCK_MONOTONIC time in nanoseconds, the rect as left, top, right and bottom, and the class name. CLOCK_MONOTONIC lets the benchmark compare the trace against its own clock_gettime taken before launching the program. That is why I use it rather than SDL ticks or wall time. The class name goes last because it may contain spaces, and the reader can take the rest of the line.

The second issue is the per-pixel-alpha path. Every present allocates a full-size alpha vector, fills it from the whole image and reapplies the shape. A marquee scrolling in a layered window would pay that every frame. When the stored alpha already matches the image, meaning its size is width×height and shape_width and shape_height agree, only the changed rectangle can have moved any holes. So I walk just that rectangle, clamped to 0 and the image size, and update d->alpha in place. ApplyShape runs only if some pixel flipped. Any size mismatch falls back to the existing full rebuild, which covers the first present and resizes. The clamp matters because `changed` could extend past the image. On the Win side, Compose should likewise recompose only the affected area when the output buffer already has the right size, so the two optimizations line up.

Edge cases: a window with an empty class name still yields a parseable line that ends in a space. Presents before the variable is set are never traced, because the constructor reads it once. The test environment therefore has to set it before choosing the backend.

The test should run under Xvfb with a per-process trace file. It shows a window of a known class, blits twice (full area, then a 30×40 rect at 10,20), and parses the lines for that class. It should check that there are at least two new lines, that their times fall between monotonic readings taken before and after and never decrease, and that the rectangles match what was blitted. The teardown removes the trace file.